In the Akkord exercise, a chord progression question (exercise 10 in the test fixture) cannot be answered chord by chord. The user should be able to click each chord's root on the piano, in any octave, and then pick its chord type from a row of type buttons. The answer should be judged only when the user asks for it, since auto answer is off. Once judged, the type buttons should be disabled. Without this, progression exercises cannot be done at the keyboard.

For progressions, the window's state already holds a list of chords. Each chord has a pitch for its root and an extra field for its type. What is missing is a way to enter a type for each chord after choosing its root on the piano. I plan to add a bar of chord type buttons whose order follows theory::ProgressionChordTypes. Each button's index maps straight to a type in that table, and I will expose the buttons through a chordTypeButton(index) accessor so a test can reach them. The other route would be to take the type from the notes played on the piano. That forces full voicings and makes inversions ambiguous. A root key plus one type button is simpler and matches how the progression is stored.

The root should count in any octave. So the comparison probably needs theory::floorMod on pitch modulo 12, which also handles negative pitches correctly. A root click followed by a type click should fill the next chord slot. It should not mark the question answered on its own, because judging waits for the explicit answer press. After judging, the type bar should disable itself so later clicks cannot change a graded answer.

The test builds exercise 10 and shows only the piano answer panel. For every chord it clicks the key at 48 plus the root's pitch class, then the matching type button. It asserts that Answered is still false, presses key 3, and expects one question and one correct answer. Last, it checks that the first type button is disabled.